The guard and fast-path code has drifted into duplication. The same "find the loaded module that an object's `__module__` names" logic is written twice. The "copy and watch a whole namespace" steps appear in two places. The errno set that Path.exists() treats as "does not exist" is spelled out in two files. The `Answer` verdict enum is declared separately in two files. There are also redundant aliases and wrappers. Please fold these into single definitions so that later fixes land in one place. Behaviour must stay exactly the same: every guard decision and every fast-path answer.

In the guard source, `imported_function` reads `__module__` and `__name__`, looks the module up with `sys_module`, compares the function's globals with that module's dict and then checks the binding. Further down, `module_dict_of_class` repeats the first half of that for classes in `Guard::type`. I want one helper that returns the namespace named by `obj.__module__` or an invalid `Obj`, clearing the error when the attribute is missing. I'll call it `defining_namespace`, since it applies to functions and classes alike. `imported_function` then gets the globals first and only fetches `__name__` afterwards. That reordering is harmless: both failures return false, and a mismatch of globals short-circuits before any attribute error can be left pending. The comment describing `own_entry` has also ended up above the wrong function, so it belongs back on `own_entry`.

`Guard::namespace_of` and the `namespaces` branch of `Guard::type` both copy a dict, push an `Origin` with `each` set, and push a `DictWatch` carrying `dict_version`, guarded by `watches_whole`. I'll make that a private `watch_whole` so a namespace is watched once however many classes or calls name it. Checking `watches_whole` inside the helper keeps the "only once" rule in one spot instead of relying on each caller to test it. The per-class tp_dict copy in `type` stays as it is, since it lives in the `TypeWatch` and has a version of 0.

The class declares `dicts_`, `types_`, `broken_`, `verified_` and `origins_` as reference members bound to fields of `st_`. They are just a second name for the same storage and make every object carry five extra references. I'll drop them and use `st_.dicts` and the others directly throughout: `watch`, `verify`, `global`, `attr`, `watches_whole`, `type`, and in the header's `holds` and `require`.

The errno set ENOENT, ENOTDIR, EBADF, ELOOP currently lives in an anonymous namespace next to `path_exists`, and the cache test spells out the same four values inline. I'll move it into `sys` as `exists_ignores` and declare it in the header. `pack_state_nogil` can then fold its stat check into one condition. I need to confirm that its `err` local isn't read after that branch, because it stops being assigned there. `Answer` is declared identically in two implementation files, so it moves into the header once and both local copies go. There is also a pointless close-and-reopen of the `frame` namespace, which I'll collapse. In the intern table, `intern_hash` is a pure forward to `pointer_hash`, so every call site can use `pointer_hash`.

`guarded_path_bytes` repeats the three-part check of guard present, exact `PosixPath` type and `holds()`. Assuming `guarded_path` performs exactly that check, which I still need to confirm against its body, calling it removes the copy. The important detail is the exact-type comparison: subclasses must keep falling to the library route.

Tests should pin the unchanged behaviour. A function imported from another module and bound there under its own name is still accepted, while one whose `__module__` is unloaded, non-string or missing is rejected without leaving an error set. A class whose methods read a namespace that `namespace_of` also watches gets that namespace watched once, and mutating it still breaks the guard. `path_exists` returns true for an existing path, false for a missing path or a path component that isn't a directory, and defers to `Path.exists` otherwise. The cache test still treats an unlistable but existing directory as empty. Interned lookups still return the same objects after the table grows.